The fast Huffman table's entry layout makes the AC decode loop do extra work: the bits to consume sit in the middle of the entry and have to be shifted out and masked on every symbol. I want the entry laid out so the hot path consumes bits with less work, with decoded output unchanged.

Today an entry of `FastHuffman` stores the symbol in bits 0-7, the code length in bits 8-11, the folded code-plus-extra length in bits 12-15 and the extended value in bits 16-31. `FastBlock` tests `entry & 0xF000` to find folded entries, then extracts the run with `(entry >> 4)` and the length with `(entry >> 12)` before calling `Consume`. I move the bits to consume into the low six bits, so `r.bits <<= entry & 63` shifts directly. Bit 7 flags a folded entry, the symbol goes to bits 8-15, and the value stays in bits 16-31. The run nibble therefore moves to `(entry >> 12)`. I mask with 63 rather than shifting by the raw entry, because an out-of-range shift in C++ is undefined. Since the mask keeps only bits 0-5, bits 6 and 7 never leak into the shift.

`Build` has to produce both entry forms in the new layout, and the DC and non-folded AC paths must read the symbol and length from their new places. A length of 0 must still send decoding to `WalkLongCode`. In the folded path I adjust `r.count` by hand in place of `Consume`, and I still need to check that `Consume` does nothing beyond the shift and count. Any other reader of `Entry` needs a look too. A test should check that decoding gives identical coefficients for short codes, folded values (including negative ones) and codes longer than the lookahead.